Two Gen 2 tag calls quietly do something other than what was asked. RK_G2_Write, given an odd byte count, sends the whole words and drops the last byte without saying so. RK_G2_Lock, given a ProtectMode it does not know (7, for example), sends the same payload as a real mode. Both should be refused before anything is sent, so callers never believe a write or lock happened as they asked when it did not.

The frame tests currently lock in both behaviours as correct. The "write" row passes five bytes and expects a frame carrying only aa bb cc dd, with a comment saying the fifth byte is dropped. The LockPayloads table has a row with protect 4 and mode 7 that expects "000c03", the same payload as mode 3, so an unknown mode is probably being masked or falling into a default branch. Tags take whole words, and a lock action outside the defined set has no meaning. Accepting either one turns a caller's mistake into a tag operation they did not intend. Once the library refuses these inputs, both rows stop passing, so they have to go.

I plan to reject odd counts in RK_G2_Write (and the same in RK_G2_WriteEPC) and unknown modes in RK_G2_Lock, returning -1 before any frame goes out. That matches how over-long requests are already refused. In this file the write row changes to four bytes and a count of 4, and the expected frame stays exactly the same. The mode-7 row is removed. The refusals themselves are tested with the tag-field tests, which check that the reader log stays empty. The boundary case that used to pass 85 bytes now passes 84, while the expected request length stays the same, because 84 bytes is what was actually sent before.